When a company's field holds text that happens to look like the workbook's escape form for special characters, for example "_x0041_", the exported xlsx shows the decoded character ("A") instead of the literal text. Exported cells should read back in Excel and other readers exactly as stored, including line breaks, control characters and such underscore sequences. This matters because the data should not change just by being exported.

Right now, in TExportador::Exportar, each non-empty cell text from AEmpresas.TextoUtf8 is assigned straight to celda and handed to worksheet_write_string. The writer puts characters XML cannot hold, such as control characters, in the "_xHHHH_" form, and readers decode any such form they find. It does not, apparently, protect an underscore that already starts that form in the user's text, so "_x0041_" comes back as "A". The fix follows the convention readers understand: the leading underscore of a literal match becomes "_x005F_", its own escaped form, so the sequence decodes back to itself. I'll do this in a small helper that fills celda. It keeps the plain assign as the fast path when "_x" does not appear anywhere, so most cells pay only one find.

The match has to be exact: underscore, 'x', four hex digits in either case, then an underscore, with the bounds check i + 7 <= size. Only that underscore is prefixed, and the rest is copied unchanged. Near misses such as "_x12_" or "_x00G1_" stay untouched. "__x0041__" escapes only the underscore right before the x. "_x005F_" itself gets escaped once more, and multibyte UTF-8 such as "Ñandú" passes through byte for byte. A test should export each of these variants along with "\r\n" and tab/0x01 texts, read the file back with TLibroExcel, and expect the exact original string.